Showing a tooltip on any row of the progress list's not-found entries fetches that row's full displayed text, even when the row has no case hint at all. A line may be much longer than any path. Fetching its text should happen only for rows that may actually have a hint.

Right now NotFoundHints::For takes the shown text as a QStringView. The tooltip source in TFormProgress::AddNotFound calls list->Item(row) for every row it is asked about, before For has checked whether the row falls in a listed range. The text is only needed after the upper_bound lookup succeeds and the row has no kept entry in notAscii_. Building a long string for a row that returns nullopt is wasted work.

I'll change the parameter to a const std::function<QString()>& and call it only at the point where the line is built. The header moves from QStringView to QString and adds <functional>. The caller passes a lambda capturing by reference, which is fine because For uses it synchronously. A test should pin down two things. First, the callable is never invoked for an unlisted row or for a row found in notAscii_. Second, the hint for a listed ASCII row still comes from the shown text.